The file-transfer test carries a lot of scaffolding of its own. It builds its own settings scope, simulated Android home, runtime setup, bridge environment, window registry teardown and command router. It also has its own recording notifier that flattens each post into a string. It installs a notes APK that another fixture already provides, and it walks through cases that the naming-rules test covers more cheaply. I want it to stand on the shared window fixture that the notes and media tests use, and to keep checking the same behaviour. That way the suites stop drifting apart and this slow end-to-end test does less redundant work.

Today FilesTest derives straight from ::testing::Test. It owns a ScopedSettings and a SimulatedAndroidHome, waits on ensureRuntime in its constructor, and defines its own device() helper. Inside the dropped-files scenario it sets VANTLE_BUNDLE, clears the component locator cache, turns off audio forwarding, and grabs the shared AndroidWindowRegistry. It builds a CommandRouter with registerWindowCommands and adds a scope guard that closes every window and unsets the environment. Much of that is probably what the shared window fixture in NotesWindowFixture.h already does for the notes and media tests. The other tests use it, through registry, commands, device(), package and a `since` log, and the media test now gets even its session bus from a shared helper. Before I lean on that, I need to check that CommandedWindowFixture really supplies each of those members.

So FilesTest should derive from CommandedWindowFixture. I can then drop the duplicated members, the constructor and most of the includes. The nested MainLogSince instances go away because the fixture's `since` is used instead. The counts I check, such as "drop: push x.txt failed:" being seen once, then run against a log that starts when the fixture starts, not at each block. I still need to confirm that no earlier line in the test matches those strings.

The registry guard shrinks to a reset of sendFiles alone. Open windows keep their own copy of the callback, so clearing it is all this test owes. Closing the windows is the fixture's job.

The notifier changes type. RecordingNotifier is replaced by PostedNotifications, which the notification tests already use. Its posts are structured records with title, subtitle, body and file. That means announced() has to format them itself into the same title|subtitle|body|file strings, so every existing expectation keeps its text.

Notes no longer needs installing here, because the fixture's `package` is the notes app. Only gallery.apk is installed, and the first case in the table uses `package`. This rests on the assumption that the fixture's package is org.vantle.sim.notes, which I should verify.

Some coverage can move to cheaper places. A README file with no extension does not need a device round trip. Its numbering can be checked in FilesRules next to .profile, although the on-device check of a plain first copy with no suffix goes away with it. Likewise, only one temporary name needs the full poll path, with a comment pointing at the rules' table. I should confirm that .pending-* and .download are really checked there before I drop them.

In the path-escape checks, the parent listing and the copied() count merge into one snapshot. The snapshot lists the entries of folder/.. plus copied(), and is compared before and after, which is simpler and still catches any stray write. The mediaURI timeouts switch to chrono literals, and the first lookup becomes EXPECT_FALSE on the optional.

A few checks must keep passing: the announced strings stay exactly the same, a rejected name leaves both the parent folder and the copy folder unchanged, and numbered() puts a suffix on extensionless names.